The mail socket's read time-out only bounds each individual wait for data. A server that trickles out a byte just before every wait expires can therefore keep a greeting or a command's reply going on indefinitely, and that stalls a whole mail check. Each exchange, meaning the greeting or a command and its reply, should have an overall deadline that still allows for large, legitimate replies. IMAP and POP3 sessions should be able to pass this limit through.

Right now waitForMoreData calls waitForReadyRead with m_readMs every time. Any byte that arrives resets the clock, so nothing caps the total time spent on one reply. The simplest fix is a fixed wall-clock cap per exchange, but that would break slow yet honest transfers of big messages. So I want a budget of exchangeMs plus the time the bytes received so far would take at a floor rate, kSlowestBytesPerSecond. A peer that keeps delivering at least that fast is never cut off, while a drip-feeding peer soon runs out of budget.

The exchange clock needs to start in two places: after connecting, which covers the greeting, and at every write. takeAvailable counts the arriving bytes. Each wait uses the smaller of m_readMs and the remaining budget. When the budget is already used up, I close the socket and report kTimeout. setTimeouts gets a third argument that defaults to 60000, so existing callers still compile. ImapSession and Pop3Session store that value and forward it. A test should check that a peer sending one byte per interval shorter than the read time-out fails with a time-out once the exchange budget is exhausted, and that a steady fast transfer of a large reply succeeds.